Several of our asio coroutines wait on operations through `asio::as_tuple` and unpack the error code with structured bindings. We want to stop depending on `as_tuple` everywhere, including the pipe listener's accept. Each wait must still hand back its error code rather than throwing, so existing error handling keeps working.

Today `Listener::accept` takes the lock, awaits `async_connect` on `impl.spare` wrapped in `as_tuple(use_awaitable)`, and binds the single result as `[ec]`. It then passes that to `counts_as_connected`, which probably treats the "client already connected" case as success. The same `as_tuple(use_awaitable)` wrapping appears in the async lock, the Ctrl-C wait, the child-process wait, and the pipe reader and writer, though the lock and the Ctrl-C wait discard the result instead of binding it. All of them change together so that nothing pulls in `as_tuple.hpp` any more.

Plain `use_awaitable` is not an option. It throws `system_error`, which would skip `counts_as_connected` and turn the already-connected case into a failure. Instead I declare an `error_code` before the wait and use `redirect_error(use_awaitable, ec)`, so the branch stays as it is. Since `async_connect` is our own initiating function, I still need to check that it accepts this completion token the same way it accepted the tuple one. A test should pin down three things: a client that connects before `accept` is awaited still yields a `Connection`, a real failure still returns an `IoError`, and the next spare instance is still created.